Several readers in the audio input code each parse IFF-style chunked files (AIFF, AIFC, WAV) by hand. The AIFF frame-count probe, the AIFF text and ID3 tag reader, and the WAV id3 reader all read the FORM/RIFF header and chunk headers themselves, with their own byte-order helpers and their own padding arithmetic. They differ in how they bound sizes against the file length and in how they step from one chunk to the next. I want all of them to walk chunks the same way, through one shared piece of code, and to keep their current results on well-formed files.

Today PromisedAiffFrames opens the file, freads a 12-byte header, checks "FORM", then loops up to 64 times. Each pass freads an 8-byte chunk header, decodes the size with a local BigEndian32, and on "COMM" reads six bytes and takes frames from offset 2. Otherwise it uses fseeko with SEEK_CUR to skip size plus a pad byte. Nothing checks the chunk against the file's length, and the tag readers do the same walk with Be32/Le32 and r.pos() arithmetic of their own. So there are three copies of one parser, each with slightly different rules.

I'm switching all three to ChunkReader, which is built from a random-access read callback and a file size. The reader returns a FormHeader, yields a ChunkHeader at a given position bounded by a limit with a big-endian flag, and provides ChunkReader::Next for padded advancing. Here the callback does fseeko to an absolute offset and then freads. The file size comes from seeking to the end with fseeko and ftello, clamped at zero with std::max. Because every read now seeks to an absolute position, I drop the cursor-relative stepping and track pos myself, starting at 12. The COMM body is read through chunks.read at ch.body(), and the count is decoded with Get32(..., true), so the local BigEndian32 can go. I keep the 64-chunk bound and the "FORM" id check on form.id.

In the tag readers, the file reader needs a size() accessor so ChunksOf can wrap it. Both loops now break when Next passes fileSize instead of relying on a failed seek. The reader is re-seeked to h.body() before text or ID3 reads, since chunk() moves its position. The remaining Be32/Le32 callers in the ID3 and Vorbis/FLAC picture code move to Get32 with an explicit endianness flag. I still need to check whether byteorder.h keeps the old helpers.

Edge cases to pin down in tests: a file shorter than the header returns -1. An AIFF whose COMM comes after odd-sized chunks still gets the right frame count, which checks the pad byte. A COMM shorter than six bytes leaves frames at -1. A truncated file still reports the promised frame count. Also cover a chunk size that runs past end of file, and AIFF tags plus WAV id3 chunks still being found at the same offsets as before.